Checking a long recording against its limits keeps every crossing in memory until the end, sorts them, and only then produces the CSV. On long or noisy recordings the crossings can run into very large numbers, so memory grows without bound, and nothing is written until the whole check is done. Crossings should be handed on as soon as their place in the output is certain, in the same order as today (start time, then channel, then the order the runs began in). Memory should then stay flat however many crossings there are. Existing callers that want the full list should keep getting it unchanged.

Today `CrossingFinder::close` appends every run that has left the Within state and lasted at least the channel's persistence to `found_`. `finish` closes all channels, sorts `found_` by start, channel and run order, and copies the crossings into a vector that `Checker::run` stores in `report_.crossings`. Nothing leaves the finder before the last record is read. Its memory is proportional to the number of crossings, and the command-line caller cannot start writing until the sort is done.

I can't hand a crossing on the moment its run closes, because runs close out of order. A long run on one channel can start well before a short run on another channel that closes first. Also, a run only becomes a crossing at close, when its length is checked against persistence. So a crossing is final only when no run still to come can sort before it. Two things set that bound. One is the time of the next record the merge will feed in, since any run not yet started begins no earlier than that. The other is the start of every run still open, since any of them may still become a crossing. The comparison has to be strict. A crossing starting exactly at the next record's time could still be followed by a run on a lower-numbered channel starting at that same second, which must come first.

So I keep `found_` as a heap ordered by the same key the sort used, with the earliest at the front, and add `release(seconds)`. It lowers `seconds` to the earliest open-run start, then pops and passes on everything that starts strictly before the result. The merge loop in `Checker` calls it after pushing a source's next record, using the queue's top time as the next record time. That is probably the smallest pending time, but I need to confirm the queue's comparator puts the earliest on top, or the bound is wrong. When the queue is empty I skip the call. `finish` then closes every channel, which also covers runs cut at the request's range edge, and releases with `INT64_MAX` to drain the rest. A plain sorted insertion would also work, but the heap keeps each push and pop logarithmic while `found_` stays small.

The output goes to a callback that `Checker` takes and passes on, and that the finder holds by const reference. That is fine because the callback outlives the check. A new overload of `CheckLimits` takes the sink. The old overload stays as a wrapper that collects into a vector and sets `report.crossings`, so its callers see the same contents in the same order. With a sink, `report.crossings` stays empty and only `errors` is filled, and the header comment should say so. The header also needs the sink type and `<functional>`.

The command-line check should switch to the sink overload and write each CSV row as it arrives. It should write into the file in pieces and replace the target only once everything is written, or stream to standard output. That way the writing side also stays flat.

Tests should check that the sink receives exactly the sequence the vector overload returns. They should use crossings on several channels that close out of start order and ties on start time across channels. They should also cover two runs on one channel starting in the same second, ordered by run order, and a run still open at the end of the range. One more should count how many crossings are held back at any moment during a long input with many short crossings, and check that the count stays bounded.